When a search finds nothing, the site answers with a 404 and an empty page. tolvaren-cli reports this as "the site answered HTTP status 404" and points the user to `check`, as if the site were broken. A search without hits should keep the window's usual no-results words. Real error statuses such as 500 should still be named with their cause.

Right now `search_failure_text` treats every non-zero status outside 200–299 as a site problem. It reports "the site answered HTTP status N", adds any site wait, and appends the pointer to check. That branch catches 404 too. But 404 is the site's ordinary reply to a search with no hits, so users get told the site is broken. I'll leave 404 out of that condition so it falls through to `texts::kSearchFailed`, the same text an empty results page gives. Other non-2xx statuses still get named. I'm excluding just 404 and not all 4xx, because only 404 is known to mean "no hits". The header comment should say that the 404 keeps the window's words.

In the test, the catch-all 404 `TestSite` now expects `kSearchFailed`. I'll add a site that answers 500 so the status path stays covered. The dead-site test should pin the exact "refused the connection" text for both search and get, so a refused connection can't pass as a search without hits.